The recipe scorer only knows telecined film, progressive, still and interlaced truth. Hybrid cases (film over a band of video) and blended cases (frames whose fields mix two pictures) are scored wrongly. Hybrid film frames don't count as film. Pictures shown only through blended frames are left out of what a source picture shows. On a blended case, blended output frames can't match a single source picture, so every recipe fails the unmatched-and-duplicated target. The score should report how many blended pictures a recipe gives back, check that it doesn't add frames, and compare that figure against another recipe.

Today FilmStretches collects runs of frames whose kind is exactly TruthKind::kTelecine, so a hybrid case's film frames never form a stretch and their recovery goes uncounted. PictureShows has cases for still and interlaced rows, each field showing its picture once, but none for kHybrid or kBlended. The matcher is therefore told that pictures appearing in those rows are shown fewer times than they are, or not at all. MissedTargets always applies the stray target, where unmatched plus duplicated over output frames must stay at most 1%. MissedAgainst always compares the unmatched and duplicated shares between the two recipes.

For film stretches I'll test truth[f].film() instead of the single kind. The row type probably already answers whether a row carries film, telecine or hybrid, and asking it keeps the rule in one place rather than listing kinds again here. In PictureShows, hybrid and blended rows fall in with still and interlaced, a field each. A blended field carries kBlendedPicture, and the comment should say it shows nothing. I still need to check that the show helper really ignores that sentinel rather than indexing with it.

Blended cases need a figure of their own. I'll add CountBlendedPictures, which walks the kBlended rows and sets figures.has_blended. It takes the smallest and largest picture that any of their fields shows alone, skipping kBlendedPicture. Every picture in that closed range counts toward blended_pictures, and those the recipe gave back, judged by the same was_given used for film, count toward blended_given. I'm counting the whole range, not only the pictures a lone field names. Pictures that appear only mixed into blends sit between those ends, and a recipe that unblends should be credited for recovering them. When no blended row exists, or every field is blended, least stays -1 and the loop doesn't run, so the counts stay zero. Keeping it a template over WasGiven avoids fixing the lambda's type.

The stray target makes no sense with blends. A recipe that keeps a blended frame produces something no source picture matches, and dropping it is what we want. With has_blended set, the target becomes: some output, and output_frames not above input_frames. That needs figures.input_frames, so FigureRecipe records truth.size() up front. MissedAgainst gets a "blended pictures given back" comparison, higher being better. It also skips the unmatched and duplicated comparisons when figures has blends, for the same reason as the target. On cases without blends, the new comparison compares Share(0, 0) on both sides. I should confirm Share returns a fixed value for a zero whole so the two sides come out equal and nothing is flagged.

Elsewhere, RecipeFigures needs input_frames, has_blended, blended_pictures and blended_given. The scoring tool's matcher for hybrid cases should compare only the rows above the video band, so the video's motion doesn't spoil the film match. That cropping by the largest video_share belongs in the tool, not here.

Tests should pin down several things. Hybrid film frames form stretches. Blended fields add no shows while the other field still does. The blended range runs from the least to the most lone picture, inclusive, and counts given-back pictures. A blended case with output no larger than input passes, while a larger output, or none, misses with the "with blends (target at most as many)" message. Unmatched and duplicated frames on such a case are not reported. A case without blends scores exactly as before.